The error box's only button is labelled by Qt's translations, so it reads "Tamam" or "确定" depending on the user's language. Our own texts are the same in every language, so the error box's button should read "OK" everywhere, and so should the button of the similar error message dialog.

ErrorBox::Show builds a QMessageBox with the standard QMessageBox::Ok button. Qt labels that button through its own translation files, in the language of QLocale(). The program apparently installs those translations so its dialogs and menus speak the user's language. That means the one standard button in our otherwise fixed-language error box comes out translated, which is inconsistent with the caption and message beside it. I could skip the standard button and add a custom one with its own role. Keeping QMessageBox::Ok and renaming it with box.button(QMessageBox::Ok)->setText is simpler, and it keeps the default and escape handling the standard button already has. That rename needs QAbstractButton included.

TMessageDlg builds the same kind of box, so it gets the same rename to match. A test should start the program under a non-English QLocale, trigger an error, find the box by its "ErrorBox" object name, and check that the Ok button's text is exactly "OK". It should do the same for TMessageDlg.